Head avoidance needs two behaviours pinned down by tests. First, when the tool sits under a ceiling that the head meets at every C turn, the selective C pass should report "no solution" instead of running passes that never converge. Second, the fast C-turn check should still catch the head leaning into a wall at the midpoint of the turn when the segment is raised and its two ends are at different heights. Without these, a scene that cannot be solved may cost unbounded work, and a collision beside a wall may slip through.

The fast C-turn test runs a table of cases. Each case has a start and end point, a number (40 or 60), and the expected result. The C values at the ends, -0.3 and 2.8, average to 1.25, which leans the head into the wall, so it is the midpoint that decides. All the current cases that share the wall geometry sit at z 0. I will add a raised case from (0,0,40) to (0.5,0,41) and expect -2. That shows the midpoint check still finds the wall when the segment is lifted and its ends differ in height, so it probably takes the midpoint of the positions and not only the mean of C.

The second point is the selective C pass, headAvoidSelectiveC. Picture a ceiling over the whole working area: two triangles spanning ±200 at z 50, with a short path from pathAlongX(3, 0.6) under it. At every C value the pass samples, the head is blocked. In that scene there is no free C to choose. If the pass keeps retrying with new samples, it can probably repeat passes without ever settling. What I want is for it to notice that no sample anywhere is free and return kHeadAvoidNoSolution. The control flow inside headAvoidSelectiveC still needs a look to confirm where that exit belongs.

The new test builds the scene with HeadScene and uses narrow widths from headAvoidParamsFromCycle, so there are only a few checks. It prepares the table and first asserts that every entry has state 1. That confirms the table is fully populated before the selective pass runs. It then expects kHeadAvoidNoSolution. The table and the path list are freed at the end, as in the neighbouring tests.